The main window always reads a table's text in the table's own code page. When that code page is wrong, names and values come out garbled and there is no way to fix it. Users need to choose the code page from the window, with the table reopening at the same record. A new table should start with its own code page, and the control should sit in the keyboard tab sequence.

Today flNameAfterDialog sets the table name, activates tbMain_, and then fills lbMain_ with the field names, all in one body. Nothing lets the user override the code page. I am adding a code-page selector to panel2_ below edMain_, bound to tbMain_. Choosing a code page reopens the table, which can change how the field names decode, so the field-list code has to be runnable on its own. I am moving it into ListFields(), and both the dialog path and the selector's reopen callback will call it. Putting the list-filling inside the selector would tie it to lbMain_, so I am keeping it in the form.

On opening a new file I reset the code page to 0 so the table uses its own code page. The selector must show the code page in force even if SetActive throws. The tab order becomes edMain_, then the selector, then btClear_. The layout test's expected tab order has to include cbCodePage() between edMain() and btClear(), and the test file needs the selector's header.